When a settings file declares a character encoding the tool cannot convert, or holds bytes that do not fit its declared encoding, the batch import carries on anyway. It can end up writing the products into the default point-of-sale database, not the one the file names. This happens both with the window's own settings file and with a file given through `--settings`. That target should stop instead, with a "Bağlanılamadı" message that names the settings file and says its character encoding is the problem. Nothing should be written to either database, so products never silently land in the wrong shop's data.

Reading the connection text goes through `ayarlarioku`, which calls `xml::loadFile` and then `takeConnectionText`, and returns the `xml::LoadResult`. That result already separates `UnknownEncoding` and `InvalidBytes` from `Loaded`, `Unreadable` and `Malformed`. The callers apparently do not act on that difference. An encoding failure probably leaves the connection text empty, so the normal "no settings" path takes over: in the batch program, most likely the fallback `MenoraData/Menora POS.db` under the home folder. I still need to confirm exactly where that fallback is chosen in the batch program and in `Form_Load`.

I would not try to guess a decoding, for example treating unknown bytes as UTF-8 or Latin-1. A connection string with Turkish characters in a password or path would come out wrong and connect somewhere unintended. I would also not widen the refusal to unreadable or malformed files; that would change behaviour the existing missing-file test already pins down. So I plan a small `encodingRefusal(result, path)` in `baglanmodul`. It returns a Turkish message naming only the file name and mentioning "karakter kodlaması" for the two encoding statuses, and an empty string for the rest. `Form_Load` returns that refusal before opening anything. The batch program reports it per target as "Bağlanılamadı: " followed by the refusal, exits with 3, and goes on to other targets.

The batch test creates both the fallback database and a named one, and writes the same settings file with a made-up encoding to `Menorauser/MenoraSettings.txt` and to `sube.xml`. It runs the import once with no target and once with `--settings`. Each run must exit 3, say "Bağlanılamadı: Ayar dosyası" and "karakter kodlaması", and leave `MenuItems` empty in both databases. Code pages the tool converts itself, such as windows-1254 and the lowercase `cp1254`, must keep working. A byte undefined in windows-1254 counts as `InvalidBytes`.